The window and the new terminal table run should report a table that cannot be opened with the same wording. Today that sentence is written out inside the window's open-failure path. The terminal run would have to copy it, and the two could drift apart.

In frmQuarvel::showTable, a table that fails to open clears TableName, sets ConnectAttempt to 2, and shows a critical box titled "Data Connection Error". The box carries a literal sentence, "A connection could not be made to the database record source.", with the reader's problem text as the detail. The new TableRun in the terminal path has to say the same thing, joined with the reason in parentheses. Writing the literal a second time would let the two wordings split. I would rather have one function in the shared analysis layer, OpenFailureMessage, that both callers use. I don't want to rely on the window as the source, because the terminal run has no window.

Only the message argument changes here. The title, the buttons, the icon, passing problem as the detail, and the keepShownTable fallback all stay as they are. The same shared layer is also taking over the save path with SaveResultsFile and the temp file names, which fits this move. A test should check that OpenFailureMessage returns that exact sentence. It should also check that the terminal refusal for an unreadable table begins with it and carries the reader's reason in parentheses.